Opening an AVI whose compressed video stream claims a huge frame size, such as 16384 x 16384, makes the player allocate and fill full-size bitmaps straight away. That happens before the codec has produced any picture, and the file may never hold a picture that size. Memory should be spent only once a real picture exists. Before then, asking the player for a frame should give nothing instead of a black frame of that size, and the next move should try again.

Today get_frame builds an Image of width_ by height_ before it even asks the reader to prepare output. get_frame_dib_header and get_frame_dib_data call output_dib_.Create(width_, height_, 24, false) whenever the header is missing, and Create writes black over every byte. So a header's claimed size alone costs its full memory, and the reader's own frame bitmap is filled the same way. The other side is getting a reader-level holds_picture(). It is false only for a codec stream whose bitmap is larger than the black-fill threshold and that has had no picture decoded into it yet. It also gets a CreateUnwritten that allocates without touching the pixels. I want the player to follow that flag rather than guess sizes itself.

So in get_frame and get_frame_dib_data I prepare output first and return nullptr when the reader holds no picture. Only after that do I make image_ or the output DIB, and I don't set image_current_ or rgb_current_, so a later call retries. get_frame_dib_header still has to hand back a header. I'll put the creation in one create_output_dib helper that uses CreateUnwritten while the reader holds no picture and plain Create otherwise. That way the header exists but no pixel memory is touched. The header-only path skips the reader_ check, so the helper has to cope with a null reader by creating normally. Tests should pin down that a large compressed stream returns null frames before its first decode, returns real data after it, and that small or uncompressed streams behave as before.